Three test areas each carry their own reader for the EPD files in the test data folder. These are the board tests' perft reader, the search tests' FEN reader and the eval tests' FEN reader. Each one handles missing files, blank lines and trailing spaces a little differently, and each builds the path from its own directory macro. We want one shared way to read these files so that all suites behave the same and report errors the same way.

In the board test helpers, ReadPerftFile joins TOVREK_SHARED_DIR with the file name. It splits each line on ';', trims trailing spaces from the FEN, and parses "D<depth> <count>" fields with sscanf into cPerftCase. It fails when the file cannot be opened or gives no positions. The search helper ReadEpdFens returns a vector and reports a missing file through EXPECT_TRUE. The eval version takes a full path, keeps the untrimmed FEN, and skips lines that hold only whitespace. That is three readers with three sets of edge-case rules. I am moving the reader into a shared test-support header so every caller gets the same trimming and the same error text. The board helper then drops ReadPerftFile, cPerftCase and the fstream/sstream includes, and its header comment points readers to the new location.

Callers change as well. The perft test drops the boardtest:: qualifier. The eval benchmark passes only "perft.epd" and prints the returned error. The search sweep asserts on the result with EXPECT_TRUE. Tests should pin down that a missing file fails with a message naming the path, that a file with no positions fails, and that whitespace-only lines are skipped. They should also check that FENs come back with trailing spaces trimmed and depth counts parsed.